The simulated human player in key-press mode sometimes never presses at all. Whether it sees the marker cross its mark depends on guessing one fixed frame ahead, and the marker really moves in steps of 16 or 17 ms, so some marks fall between readings and are skipped. It also reacts to a crossing before it could see one. The player should press only after seeing the marker pass the mark, never skip a mark, and still stop near the intended point.

Right now, in humanKeyPressCode, the crossing test looks ahead: it takes the current elapsed position e and a guessed next position e plus kFrameMs, cast to int, and counts a crossing when markMs falls in (e, next]. This anticipates the move instead of reacting to it. Worse, the frame step is 16 or 17 ms, so when the real step is longer than the guess, a mark landing in the gap is covered by neither this frame's window nor the next one, and h.due never becomes true for that cycle. h.lastElapsed is already stored every frame and set when the mark is drawn, yet it is never used. I'll test the crossing over the interval actually travelled, from h.lastElapsed to e, and keep the existing wrap-around handling when the cycle rolls over, so every mark is caught however long the step is.

Reacting after the fact adds latency. The press is noticed a frame after the crossing and takes effect a frame after that. So the non-missing mark has to move earlier by about 1.5 frames to keep the aimed stop at stopAt minus 10. The error-frame offset and the modulo normalisation stay as they are, and so does the latching of h.due. That latch still lets a mark met while the start key is held be honoured once it is released, though the old comment about it goes. A test should run many cycles in each marker mode and check that a press always happens, never before the marker has passed the mark, with stops clustering near stopAt minus 10 when there are no misses.